When a phone dials the call-pickup code, the channel it creates never ends in the event handler. This happens whether a ringing call is picked up or there was nothing to pick up. The channel stays in the handler's channel tables and in the saved state for good, and the stale cleanup never removes it. Over time these leftovers pile up and get restored again after every restart. The pickup channel should end when its CHAN_END arrives, like any other channel, and then go away with the normal stale cleanup.

In `EventHandler::handleCallEnd`, when the ending channel's id matches `m_pickupChannelId`, the handler logs a trace line saying the channel is engaged in PICKUP and returns at once. Nothing on that path touches the channel's state. Every other channel goes on to `updatableChannel(callId)` and the normal end handling, but the pickup channel is left in whatever state it had. The stale cleanup probably only removes entries that have reached `Channel::Ended`, so this channel survives every cleanup pass and every save and restore.

The early return is probably there for a reason. In the picked-up case, the picker's channel ends with a linkedid that belongs to the call it took over. Running the general end logic on it could disturb that call's bookkeeping. So I want to keep the return and only mark the picker itself as ended before it. I fetch it with `updatableChannel(callId)` and guard against null, because the channel may already be gone or not tracked. I also only set it Ended when it is primary, using the event's `occurredAt()` time, so I don't change the state of a channel that plays some other role. The alternative is to let the pickup channel fall through into the general path. That would run through logic that was deliberately skipped, so I would rather not.

There are two cases to cover. In the first, nothing is ringing: the channel starts, answers, ends and gets LINKEDID_END on its own linkedid. Here nothing else will ever end it, which is the clearest leak. In the second, a trunk call rings extension 101, 102 dials the pickup code, and a PICKUP event arrives on 101's channel. Then 101, the picker and the trunk leg all end. The picker's CHAN_END carries the other call's linkedid, while its LINKEDID_END carries its own. In both cases the picker should end up Ended, and the picked-up call's own cleanup should behave as before.

I want to add a data-driven test with both scenarios as event tables, replayed through `replay` after `configureDefault`. After the replay I check that channel "1.0" is in `Channel::Ended`. Then I move the clock source to 10:30:02 on the same date and call `removeStale`. After that, both `channels()` and `calls()` should have no keys left. That checks the picker is ended and also that ending it lets the existing stale cleanup remove it, leaving no other leftovers.

The trace line still fires first, so the logs stay the same apart from the state change. I should still check that the saved-state path only persists non-stale entries. If it does, no separate change is needed for the pickup channel to drop out of the saved state once it is cleaned up.